The copy routine's failure tests on Windows only confirm that a file called "copy.tmp" is absent. If the copy's temporary or backup file gets some other name, a leftover could go unnoticed. The tests should prove that nothing stray remains, whatever it is called.

Today the two Windows tests check that the destination is missing or unchanged, then check `exists(path("copy.tmp"))`. That only works while the temporary name is fixed as the destination plus ".tmp". The shared tests are moving `replaceFile` to take a backup path and adding `createNew`, so the copy path probably stops relying on that one fixed name. Once that happens, a check tied to "copy.tmp" passes trivially and stops guarding anything.

Instead of guessing the new names, I assert the full directory listing through `entries()`. After a refused open of a held source, only "source" should remain. After a held destination, exactly "copy" and "source" should remain, and "copy" must still read "old bytes". This also catches a stray backup file. The listing has to come back in a stable order, so I need to confirm that the fixture sorts `entries()`. The shared tests use the same form, which keeps both suites consistent.